A forked child process does not start its own state thread. Its client instead has to send commands through the IPC sender held in the child-mode configuration, which the IPC thread forwards to the parent. Nothing in the state-thread client tests checks this. I want that behaviour pinned down, including the case where a second client starts without a sender, because a regression would quietly drop a child's tracking commands.

The existing tests cover the parent path: starting the state thread, and the client stopping tracking once the thread dies and `PROFILING_BROKEN` is set. Nothing covers child mode. There, `start_thread` should take the `command_sender` out of the configuration's `ChildProcessMode`, start no thread, and still report `is_tracking()`. I build a `Configuration` whose mode is a `ChildProcessMode` holding one end of `make_command_queue()`. I drop my local copy of the sender so the configuration is its only owner, which makes the handover observable. I keep a raw pointer to the mode so I can check that `command_sender` is null afterwards, which proves the client took ownership instead of copying it. I keep the receiver alive so sends succeed.

To show commands really travel over that queue, I call `reset` under a `NoTracking` guard. I then expect a `ResetCommand` from `recv_timeout` within 100 ms. A second client started from the same, now-emptied configuration covers the "once" part. It should print a message beginning "=Korvane= No IPC sender; this is a bug in memory profiling startup, email " and stay `NotStarted`. I match only that prefix via `rfind(…, 0)` so the test does not depend on the rest of the line. I capture stderr with gtest's internal helpers. The test needs the `core/config.h` include for `Configuration`.